Under a UTF-8 code page, case-insensitive comparison treats a stray byte of a broken sequence as if it were a single-byte character. It takes that byte's lowercase from the code page table, so it can tie with a real code point or sort among them. Invalid bytes should stay distinct from every valid character and order consistently after all of them.

Today LowerCharAt handles UTF-8 like this. When CharLength reports more than one byte, it folds the decoded code point with FoldCodePointLower. Otherwise it returns cp.toLower[first] for whatever the lead byte is. A lone byte at 0x80 or above is only a fragment of a broken sequence, so it is not a character at all. Looking it up in toLower gives it a value in the same range as real code points, and comparison then mixes it with genuine characters. I will keep toLower for ASCII bytes below 0x80. That matches the other code pages and the case-mapping code, which now maps ASCII through the byte tables too. A broken byte will return 0x110000 or'd with the byte. That is past the last code point, so such bytes sort after every valid character, and keeping the byte in the low bits keeps distinct bytes distinct and in byte order.

Tests should check a few things. A lone 0x80–0xFF byte compares greater than any valid multibyte character and is never equal to one. Two different stray bytes order by their byte value. ASCII case folding is unchanged. Whether callers compare these values as unsigned probably still needs a look.